The serial port options dialog builds its OK and Cancel buttons, and the right-aligned row that holds them, by hand. Several other dialogs in the project repeat the same steps, and each copy can drift. The dialog should use the project's shared way of making buttons and button rows. It should look and behave exactly as it does now, and Enter should still cancel rather than change the port.

Right now TOptionsForm creates OKButton by hand, names it, and turns off autoDefault. It creates CancelButton, names it, and sets it as the default so that Enter cancels. Then it builds a QHBoxLayout with a stretch followed by the two buttons. Other dialogs, including the archive dialogs, the debug form, the search form, the list notice and the breakpoint subform, are moving to shared helpers in base/ButtonBox.h. I'll use quelm::makeButton for OK, quelm::makeDefaultButton for Cancel, and quelm::buttonRow for the layout, so this form matches them.

What has to hold is the behaviour. OK must stay non-default with autoDefault off. That is probably what makeButton does, given the local helpers it replaces elsewhere, but I'll check. Cancel must stay the default, and I'll keep the "Enter cancels" comment next to it. Object names and button order must not change. buttonRow should still put the stretch before the buttons. I'm also including base/EnterMovesOn.h to match the other forms. A test should find both buttons by object name, check that Cancel is the default and OK is not, and check that pressing Enter rejects the dialog without touching the port.